A run reads its input file twice: once to take the parameters and leaves, and again to look for likely mistakes and warn about them on standard error. The second reading is a separate path. If it fails, the warnings are quietly lost, and it can disagree with what the run actually read. The run should read the file once and get both the parameters and the findings from that one reading. The fuzz target should keep checking that the findings agree with the log, and should also check that reading the file gives the same findings as reading the same bytes from memory.

At present the fuzz target creates the log, lays out the tree and calls ReadInput. It then counts the log's lines, adding one when the cardinality is over MaxCardinality for the driver's line about the limit. Next it runs CheckInput over the raw bytes and requires the findings marked logged to match that count. That comparison was useful because two independent readers had to agree. Once the driver's single reading, ReadRunInput, hands back a ParsedInput that carries both the parameters and the findings, the logged count comes from the same parse that wrote the log. On its own it no longer pits two code paths against each other.

So I take the findings from the parsed input and keep the count check, with the limit line still added when the cardinality is too large. To keep a second, independent reading, I also parse the same bytes in memory with ParseInputBytes, using the same path and MaxCardinality. The file path reads in blocks, so any line or field that straddles a block edge is exactly where the two could drift apart. I compare the two lists for equal size and element by element on text and logged. Both fields matter: the text must match, and so must whether each finding was logged.

The include of input_check.h gives way to run/driver.h, and the failure message for the count now speaks of the findings called logged. Any IoError raised on the readable file still counts as a failure. Other callers of ReadInput and CheckInput probably need the same move, and I'll check them.